Each exercise window handles Enter and Escape on its own today. Each one has its own key handling and its own filter, and their lists of text areas differ. The windows should share one rule: a key the run takes goes no further, in the window and in any of its text edits. In particular, Enter never types a line break in a text area.

Today each TForm1 overrides keyPressEvent and eventFilter itself. The Quillcopy one checks eSaisie and eModele and falls back to CadreExercice::keyPressEvent. The Quillthink one also checks eMotATraduire, calls QWidget::keyPressEvent directly, and returns the result of toucheEntreeOuEchap for every key press on those areas. The logic is duplicated, and the list of text areas is easy to get wrong. I want CadreExercice to own it. It gets a pure virtual toucheFrappee(const QKeyEvent*) that returns true when the run takes the key. Its keyPressEvent forwards to FenetreExercice only when the key is not taken. Its eventFilter swallows a KeyPress on any QTextEdit when toucheFrappee accepts it. That replaces the per-widget lists with qobject_cast.

In Quillthink, toucheEntreeOuEchap becomes the toucheFrappee override, and in each form both overrides are removed. Probably the text areas still need to have the filter installed, which I should check. Quillthink's unhandled key presses in its text areas now reach the rest of CadreExercice::eventFilter, which they skipped before. Tests should confirm that Enter in eSaisie triggers bJaiEcrit and inserts no line break, and that ordinary letters still type.